The desktop loop and the web page each run their own copy of the game's cycle: routing keys between the game and an error box, running due ticks, noting changed content, asking the frame pacer whether to compose and present, and working out when to wake next. The two copies already differ in small ways and will keep drifting. That logic should live once, shared by every platform. Each platform would only hand in events and times, show the frames it is given and sleep as told, so the whole cycle can be tested on the virtual clock.

Today RealTimeLoop is built from a scene::EventLoop, the RealClock, the GameWindow, the ErrorBoxWindows and a TextRasteriser. It makes its own KeyRouter from the boxes, a FramePacer from the window's refresh rate, and a framebuffer from the loop's form. Each pass of run() polls events, runs the loop's due ticks, shows the window once start-up is over, presents if due, and sleeps until the pacer's wake time for the loop's next tick. key() asks the router where a key goes, sends box keys to the box, and otherwise translates the event and feeds every typed character to the loop, calling keyUp when the translation reports a release. presentIfDue() takes the form's changed flag, asks the pacer to decide, composes if told to, presents, reports the start and end times back, and counts frames and the first frame's time.

The web game does nearly all of this again with its own router, pacer and framebuffer. That is the cause of the drift. Neither copy can be run on the virtual clock without a real window or page, because each decision sits inside platform code. I am moving the cycle into one scene-level session that owns the event loop, router, pacer and framebuffer. RealTimeLoop then keeps only what is truly SDL: polling, window events, which window owns a key, showing pixels, and sleeping.

I considered keeping the loop and only pulling the pacer out. But the key routing and the "content changed, so a frame is wanted" bookkeeping are the parts that differ between platforms, so they have to move too. The session's keyDown takes the typed text along with the code and feeds the game itself when the key is the game's. That is why I translate the event before the switch and no longer after it. The Box result still comes back so the desktop can hand the event to the box window or do what it did before. The frame call returns the pixels or nothing, and presented() takes only the end time, because the session remembers when the frame started.

There are edge cases. Change notes now happen inside the session's runDueTicks, after the ticks. Key events polled earlier in the same pass are still noted before presentIfDue, which keeps the old order. Key release is a subtle one. Before, the game got keyUp only when the translator said released and the router said Game. Now every SDL_KEYUP the router gives the game calls keyUp. I need to check that the translator's released flag never filtered anything the router lets through. The default case used to return early; now it only breaks, and nothing follows the switch, so that is equivalent.

Other code has to follow. RealTimeLoop's header loses loop_, text_, router_, pacer_, frame_, framesShown_ and firstFrameAt_ and gains session_. Whatever builds the loop must now build the session, with the form, boxes, text, FramePacer::refreshOf(window.refreshRateHz()) and the title. Anything that read the frame count or first-frame time from RealTimeLoop probably needs to read them from the session. The session also has to provide wakeAt(), exposed() and windowShown(), which the loop now calls.

Tests should drive the session on the virtual clock. A key routed to a box must not reach the game, and its release must not either. Typed text from a key down or from separate text input must reach the game only when routed there. After ticks change the form, a frame must be wanted and drawn, while a re-expose must give back the last frame without a redraw. presented() must report the stored start time to the pacer and record the first frame's time once.